Several ghost-related sources (the benchmark helpers, the ghost tests, GhostItem and GhostRider) have lines that run past the project's column limit and include orders that don't match the formatter's sorting. Running the formatter over them keeps producing churn. Bring these files into line with the project's formatting style so a format check passes cleanly. Behaviour must not change at all.

In the benchmark file, two statements run past the limit. One is the inView condition in measureGhostDraw, which chains mapFromScene, boundingRect and intersects on a single line. The other is the long printf argument list in authorGhostBench. The sibling files have the same kinds of problem. There are overlong QVERIFY2 and qWarning expressions, brace initialisers that should break before the "=", and includes out of order, such as gametesting.h and ghostfigures.h. I will let the formatter decide the line breaks rather than wrap by hand. In the chain, each call goes on its own continuation line. The printf arguments are refilled to the width, and their order stays exactly as it is.

The main risk is that reflowing changes meaning. In the printf, every argument must still match its format specifier in the same order. For the include reorder, I probably need to confirm that no header relies on being included earlier. The only non-formatting edit is a clarifying comment on kAuthorLead. There is no new test. The existing ghost tests and the benchmark output should stay identical, and a formatter dry run should report nothing.